The simulated desktop can only open windows one at a time, and it tells observers about each window as soon as it exists. A real window server often reports several windows that a process showed together only after all of them exist. Because of this, tests cannot reproduce that burst. We also cannot check that each window in a burst still gets its own cascade step and that none lands on top of another.

Today `SimDesktop::openWindow` does everything in one pass. It looks up the app in `m_apps` and returns 0 if the process is not running. Otherwise it inserts the window into `m_windows` and `m_writes` and prepends it to the app's window list. Then, in the same call, it walks `m_observers->entries` and calls each `onCreated`. So an observer always sees a window the moment it appears, and when it reacts, the other windows of a burst do not exist yet. That ordering can hide cascade logic that counts existing windows or steps wrongly when several appear before any notification.

I will split the body into two private helpers. `createWindow` does the lookup and bookkeeping and returns the id. `announceWindow` does the observer loop. `openWindow` keeps its behaviour: it creates, then announces if the id is non-zero. The new `openWindows` creates every frame as a standard window in order, skips zero ids, and only then announces each one. A separate announce step is better than deferring through a flag on `openWindow`, because the observer-snapshot comment still holds per announcement.

For edge cases: a process that is not running yields an empty list, and a burst can follow windows that are already open. Tests should cover bursts at launch, beside an existing window, a large burst, and a burst with cascading off. Each case should check that the sorted frames match the expected cascade steps and that a later single window takes the next step.